The "Save as..." file chooser does not use the editor's look-and-feel. It is drawn with JUCE's process-wide default or by the system, so names in some scripts may not render, and it is not tied to the editor window. It should be drawn like the rest of the editor and close together with it.

Today KAEditorWindowDialogs::chooseFileToSave builds a juce::FileChooser and calls launchAsync with saveMode and canSelectFiles. That chooser is either the system's own dialog or JUCE's browser drawn by the default look-and-feel, so the editor's fallback fonts never reach its file list or name box. I want a chooser window that takes the editor's look-and-feel and is centred on the editor, just as the alerts are. So the dialogs object now has to keep the look-and-feel as a WeakReference and the associated component as a SafePointer, and chooser_ becomes that window type, forward-declared here. I keep these as separate members rather than reaching through KAAlertDialogs. That leaves its interface alone.

There are edge cases. If the look-and-feel is gone, the editor is closed, so I answer with an empty file and open no window. When an answer arrives, I reset chooser_ before calling back, and only if it is still the same chooser. The callback may open the next window. A test should confirm that cancel yields an empty file and that a replaced chooser never answers.